Compacting a large archive is slower than it needs to be. Every stored entry is copied into the temporary file on its own, and for archives holding many small files the per-entry writes cost more than the copying itself. Big entries also take a round trip through user memory. On top of that, the flush before the archive is cut has all of the written data still waiting. Compaction should go noticeably faster on both many-small-file and big-file archives, and the entries must come through whole and in the same order.

Today compactInto walks the catalog. For each live file row it calls seekStoredBytes, checks the running position against kArchiveLimit, and then calls temp.copyFrom(*file_, storedSize), which goes through a 1 MiB user buffer. So every entry means at least one read and one write syscall. seekStoredBytes also asks file_->size() for every row, even though the archive is held exclusively during compaction and cannot change size. With thousands of entries of a few kilobytes each, those per-entry calls are most of the cost. At the end, all the written data is still dirty when the sync before the cut runs.

I will fix the two sizes of entry differently. Small entries, up to 256 KiB, are gathered into a 4 MiB buffer and written out when the buffer would overflow. Big entries first flush whatever is buffered and then go through copyFrom. Between two FileStreams, copyFrom now tries copy_file_range through a new FileStream::copyInKernel. That keeps the bytes out of user memory, and some file systems can share the blocks. If the kernel cannot copy between the two files, copyInKernel returns the count it did copy and the ordinary loop finishes the rest. Full-disk errors are still thrown as write errors, and a zero return still means a read error. After each piece is written I call sync_file_range with SYNC_FILE_RANGE_WRITE on the temp file, if it is a FileStream, so writeback starts early. Copying everything through the kernel would not remove the per-entry syscalls, and a bigger copyFrom buffer would not help with many tiny entries. That is why small entries are batched instead.

There are edge cases to get right. The buffered copier must be flushed before a big entry, or the order in the temp file breaks. It must also be flushed after the loop, before c.SavePacket writes the catalog to temp. The running pos and the row offsets are unchanged, because the bytes land in the same order. An entry of exactly 256 KiB is still buffered. The cancel check still runs per row, and buffered data left behind on cancel is thrown away with the temp file anyway.

Elsewhere, seekStoredBytes gains an optional fileSize with a default of -1, meaning "ask the file". Compaction passes the size it read once, and other callers are unchanged. The Stream and FileStream declarations need copyInKernel and the note on copyFrom.

For tests, one should cover copyFrom between files on the same directory and, where /dev/shm exists, across file systems. It should check positions, a zero-length copy, and the read error past the source's end with the partial bytes in place. A compaction test should mix entries below and above the small limit, enough of them to fill more than one buffer, delete a few, compact, reopen, and check that every remaining entry's content matches.